The toolkit can only reach a fixed set of platform services. It has no way to manage system services, read the regional settings, or open a file in its associated program. Dialogs such as the data provider screens need these on Linux, and tests need to substitute fakes for them in the same way they already do for the settings store and file system.

Right now the ToolkitPlatform struct holds pointers to the settings store, message boxes, window messages, clock, process end, application, shell folders and file system. Each one has a matching accessor that goes through Required. The new dialog code needs three more capabilities: a service manager, regional settings, and a shell opener. The obvious route is to add them the same way as the others. That means a forward declaration in the platform namespace, a pointer member defaulting to nullptr, and an accessor. Calling any of them without wiring should fail loudly through Required, not hand back a null reference. I am not adding a second registry or a setter per service, because one struct keeps all the wiring in a single place.

Every caller that builds ToolkitPlatform has to change with it. The Linux main has to create systemd, POSIX and process-based implementations. The test twins have to supply simulated, fixed and recording fakes, and the settings fixture simulated and fixed ones. The fixture already repeats most of the initializer, so I will give ToolkitTwins a wiring() method plus useStore, letting tests swap only the store. Tests should check that each new accessor returns the object that was wired in.